The buttons along the bottom of the folder window offer no keyboard access keys. 开始处理, 停止 and 关于 need one, and so do the newer 预览, 撤销上次分拣 and 分拣记录 buttons, so that keyboard users can reach every action directly. There is also a problem at start-up: when the output folder saved in the settings no longer exists, the output field comes up empty. That empty value is then saved and shown at every later start. It should fall back to the folder that a first start would use, provided that folder exists.

Today the folder window test checks the strip captions as plain text: "开始处理", "停止" and "关于". It does not list BtnPreview, BtnUndo or BtnHistory at all, even though SortWindow already builds those buttons into the same row. In the out-of-range settings case, the test feeds OutDir=/no/such/folder/ and expects EdtOutDir to be empty. The empty result comes from the shared settings path. When the stored outDir is empty, which is probably what a vanished folder turns into once it is read, nothing is shown. The empty field is then written back on close.

I will give every strip button an ampersand mnemonic: S, P, T, U, H and A. Because the three newer buttons are inserted into the strip after it is built, I will also fix the tab order so Tab follows the row as it is seen. For the output folder, when the stored value comes back empty, applySharedSettings will fall back to m_defaultOutDir, but only if that folder exists. This keeps the window from pointing at a folder that is also missing. I prefer this to keeping the stale path, because a run would fail against it, and to leaving the field blank, because a blank value repeats at every start.

Within this test, the caption table has to list all six strip buttons in row order, with the exact mnemonic captions. The out-of-range case must now expect the first-start folder, which is probably m_dir / "prog/" as this fixture sets it up, including the trailing separator. The file window test needs the same caption update.